When labels go to paper on a partly used sheet, the next run always starts again at position 1. The user has to remember where the last sheet stopped and enter it by hand, for each label type and printer. The program should remember where the last paper run ended and offer that position next time, including in later sessions and from the command line. It should also be possible to print a hand-picked set of records rather than only records chosen by criteria.

Right now PrintLabels builds its statement from PrintStatement, using printEveryRecord, the criteria text and the sort, and it returns only filler.jobsPrinted(). Whatever the filler knows about where the last sheet stopped is lost, so callers can't remember it. I'll add an optional out parameter `int* nextFreePosition` and set it from filler.nextPosition(). I'll only do that when the pointer is non-null and at least one job printed, so a run that selects nothing leaves the caller's value alone. A pointer is less intrusive than changing the return type, because existing callers can keep using the count.

Whether the position gets remembered is up to the callers. The command line and the Printing page persist it only for paper runs, not PDF, keyed by label type and calibrated printer. For picked records, when request.recordNumbers is not empty I use PickedRecordsStatement and keep the sort. Otherwise the old statement stays as it is. Tests should check that a run which prints nothing leaves the next position unchanged, that a two-sheet run reports the right position, and that picked numbers select exactly those records.